Rotating an image is slower than it should be. For every row of the output, each pixel across the full width gets its source position computed and range-checked, even though only a single stretch of the row can ever land inside the rotated source rectangle. The cost is highest for large outputs and for angles where most of the row falls outside. Rotation should get noticeably faster and still produce exactly the same pixels at every angle, including 0°, 90° and angles close to an axis.

In `rotateInto`, each row `v` currently walks `u` from 0 to `D`. For each `u` it computes `sx` from `colCos[u]` plus `rowSin`, and `sy` from `rowCos` minus `colSin[u]`, then skips the pixel unless both lie in the source rect. Both conditions are linear in `u`, because the column tables are probably `(u - ox - cx)` scaled by cos and sin. So the pixels that pass form one contiguous run per row. I can solve each condition for its `u` interval by dividing by the slope (`cosT` for x, `-sinT` for y). I swap the ends when exactly one of the slope and `fx`/`fy` is negative, shift by `ox + cx`, intersect with `[0, D-1]`, then round inward with ceil and floor. If the run is empty, I skip the row.

I keep the per-pixel test inside the run rather than trusting the computed bounds. The run is widened by two pixels, so floating-point drift in the bounds can never drop a pixel that passes the test, and the test still rejects the extras. That keeps the output bit-identical. When a slope is tiny (below 1e-3, near 0° or 90°), dividing would blow up, so that condition gives no limit and the per-pixel test alone decides it. I still need to confirm that pixels rejected by the test are simply left untouched; otherwise skipping them would change the output. A test should compare against a full-width scan for many angles, including exact axis angles, angles near an axis and an empty row, and expect equal bytes.